When a run removes or renames a name in the per-user folder, it does not ask what stands there. The names are the quick save's thumbnail, removed when it cannot be written whole; the log, moved aside to the last log; and an unusable settings file, moved aside to its kept name. If a folder, a pipe, a device or a link is at one of these names, it can be moved or deleted. Only a regular file should be removed or replaced. Anything else should stay as it was, with one line naming it, and the run should play on. A file kept aside must never be lost.

Today openLogFile moves whatever is at the log's path to the ".prev" name. That includes a folder, a pipe or a link, and it overwrites whatever the ".prev" name held. The thumbnail and the settings file probably work the same way: when a thumbnail write fails the old one is taken away, and an unusable settings.json is probably renamed to settings.json.bad with no check of either entry. The cause is the same in every case. These names are treated as the run's own no matter what is there, and only a regular file really is. I route the log's names through the output check, the same way as every file a run writes. The last log then takes the first of "ovoro.prev.log", "ovoro.prev_2.log", ... that holds a regular file or nothing. The kept settings follow the same rule, so "settings.json_2.bad" comes next.

The unit tests cover the thumbnail in the pause flow and the writer's own ".part"/".kept" names. They cannot show that the running program behaves this way at the per-user folder from start to end. So this file gets an end-to-end test that starts the binary with the dummy SDL drivers. The test has one row per name. Each row records where a regular file moves aside, whether a file was already kept at that name and where it should go instead, the refusal text that follows the path, and the input that makes the run touch the name. The quick save row uses pad input and F5 at frame 250, quitting at frame 280. The other rows toggle full screen with F11 at frame 5 and quit at frame 10, which probably makes the run write settings and open the log.

Each row is crossed with the entry kinds from the shared support header. That header is now also used by the pause-flow and files tests, so all three build their entries the same way and compare them with entryAt. Only root can make a device, so that kind is skipped otherwise, which is why I need unistd.h for geteuid. Each case gets its own temporary folder. Starting a process per case is slow, so I start six at once and then wait on each one.

A link is a special case. I point it at the data's world.json, which the check refuses at the start. The test expects exit status 2 and exactly one line naming the input. The link must still be at its name, or, for the log, already moved as a name to its row's moved name. world.json must be unchanged.

For the other kinds the run exits 0, and the checks depend on the kind. A regular file with a moved name has to be there whole, with a new regular file at the original name. A regular file with no moved name has to be replaced by different contents. Anything else has to be unchanged, and, for the rows with a refusal text, the line made of the full path plus that text has to appear exactly once. For the rows where a file is kept aside, its bytes have to be at the usual name when that name held a regular file. Otherwise they go to the "_2" name, and " kept as <path>" is reported once.

The log unit test with a dangling link also has to move into a "user" subfolder. A link pointing at another name in the log's own folder would be two names for one file, and the check now refuses that.